Letter expiry runs inline on the request that admits it. Its single delete of every expired letter can take a long time and block other writes while it runs. When many letters are due, that request and the sends queued behind it stall. Expiry should run off the request path, in bounded batches, so that requests and sends keep moving.

Today Cleanup asks store_.Due whether the expiry job is due and, if it is, calls store_.Expire(now - ttl) right there on the admitting request's thread. It folds either error into one Status and logs it under "ttl cleanup:". That is one delete of everything older than the cutoff. With a large backlog it holds the request and probably SQLite's write lock too. I don't want to just shorten the delete inside the request, because even batched work still charges one unlucky caller. So Cleanup will hand the cutoff to a worker that Admission owns, expiry_.Start(now - ttl_.count()).

Expire now takes a stop_token and runs batch by batch. Each batch is its own transaction, limited by kExpiryBatchLetters and, beyond the first letter, kExpiryBatchBytes. The other store writes move onto the shared writes_ queue so they are let in between batches. Cleanup keeps only the Due error to log. If Due fails it logs and returns. If the job is not due it does nothing. Errors from Expire are now the worker's to report. Tests need WaitForExpiry to be deterministic. They should pin down that a due job starts exactly one expiry and that a failed Due starts none.